The ten-megabyte image path test builds its input by joining a slash, ten million 'q' characters and another slash, which creates extra full-size temporary strings. The test should build the same path more directly, without those throwaway copies, and check exactly what it checks today.

Right now TenMegabyteImagePathKeptWhole builds `path` as "/" plus a `std::string(10'000'000, 'q')` plus "/". Each `operator+` can allocate another buffer of about ten megabytes, so memory use briefly peaks at two copies before the test even calls ReadSettings. That chained concatenation of a literal and a huge string may also be what some compilers flag with spurious warnings, but I'm not certain of that. A `reserve` followed by appends would also work, but it's wordier. It is simpler to build the string once at its final length, 10'000'002 'q' characters, and then overwrite `front()` and `back()` with '/'.

The result has to be byte-for-byte the same as before: a leading slash, exactly ten million 'q' characters, then a trailing slash. That matters because the rest of the test depends on it. The input line wraps the path with "IMAGE_PATH = " and " \r\n", so the test still checks that surrounding spaces and CRLF are trimmed while the long path is kept whole. The `EXPECT_TRUE` comparison and its size-only failure message stay as they are, so a failure still won't print ten megabytes. No other tests or files need to change.